The ChemDraw reader now keeps fragments that the reference toolkit drops: bonds of order "any" or "dative" become single bonds, and a lone "1.5" bond becomes a partial double bond. The peer test that compares our molecules with the toolkit's requires ours to be a subset of theirs, so these files would now fail. Several of them are also still listed as unreadable by the toolkit, which is no longer the reason they differ. The test should record, per file, which extra molecules we expect and why. It should confirm we really produce them and keep the strict comparison for everything else.

MoleculesAreTheToolkits walks the peer files and skips those in `projections`. For each remaining file it asks the toolkit for its pieces, from the CDXML bytes or from the CDX converted to CDXML, into `theirs`. It builds `ours` from the pieces of our own Document that carry no labelled atom, using canonical SMILES. If `ours` is not included in `theirs`, it fails and prints both sets. Separately, `unreadable()` maps files to a reason the toolkit cannot handle them. anybond, chain4, dative and github7501-dative sit there with "the toolkit reads no … bond".

The reader now decides bond orders itself. A value whose leading integer is not 1 to 4, such as dative or any, still yields a plain bond in the drawing. A "1.5" outside an aromatic ring of "1.5" bonds becomes a partial double. So for these files our drawing has whole molecules the toolkit throws away, and the subset check breaks for a good reason. The indigo bonds.cdx file was never in the unreadable list, but it gains C=C twice and CC twice, from lone "1.5" bonds, the dative bond and the any bond.

I could loosen the comparison to ignore extra molecules everywhere. That would hide real regressions where we invent fragments. I could also push these files into `projections` or leave them in `unreadable()`, but then they lose all coverage. Instead I'll keep a small table of files with the multiset of molecules we gain and a sentence on why. For a listed file, I first expect that `ours` includes those molecules, so the table cannot go stale silently. Then I add them to `theirs` before the usual inclusion check. That means `theirs` can no longer be const. I'll also replace the hand-rolled `if`/ADD_FAILURE with EXPECT_TRUE and move the string joining into a helper, since both checks print sets.

Multiplicity matters. The sets are multisets and std::includes on sorted ranges counts duplicates. So bonds.cdx must list C=C and CC twice each, and inserting them into `theirs` adds two copies. Both ranges come from std::multiset, so the sorted precondition holds. The expected strings must equal what `canonical(chem::toSmiles(...))` produces, e.g. "CC(C)[Os]12CCCN1CC=N2" for github7501-dative. I need to confirm that against actual output rather than trust a hand-written form. The lookup compares a `const char*` field with `file.name`. That probably works because the name is a std::string, but I should check its type.

In `unreadable()`, anybond, chain4 and github7501-dative come out, since the toolkit reads their other fragments and the comparison now holds. dative.cdxml stays, but with a truer reason: without its dative bond the carbonyl cannot be sanitised. How that map is consumed, whether it skips files or asserts that the toolkit finds nothing, still needs a look, so removing entries doesn't trip another check. The reader-side behaviour is pinned by its own tests, covering every order value and "1.5" rings being aromatic. This test only has to pin agreement with the toolkit plus the declared gains.

What the test should pin down: every listed file really yields its gained molecules. Each gain carries its reason in the failure message. Every other file still has `ours` strictly inside the toolkit's pieces. Labelled pieces and projected files are excluded exactly as before.